Dialog2's OK/Cancel handling compares a raw 0, and the class sits in the global namespace alongside other dialogs with equally generic names. Its button handling should use named button indices. The class should live in a `designer` namespace, matching how the tool dialogs are being grouped, so names stay unambiguous and the code reads clearly.

Today Dialog2 lives at global scope. cool_Click treats any Index other than 0 as cancel and calls reject(). The event filter maps Return/Enter to cool_Click(0). That literal 0 only means "OK" by convention. The same convention is being replaced with named enums in frmAbout1, frmAbout2, Frmmm and frmAbout, where frmAbout2 already sits in `print` and the others move into `tools`. Dialog2 should follow: compare against OkButton and pass OkButton from the Enter handler. I wrap the file body after the cardsize namespace in `namespace designer`, so the anonymous helpers and DialogBackColor nest inside it.

The enum itself belongs in Dialog2's header, probably with OkButton = 0 and a cancel value, so behaviour stays identical. Anything else that creates the cool buttons with literal indices should use the names too. Moving the class into a namespace changes its qualified name. Callers, tests using `using designer::...`, and any check on a class-name string (like "tools::frmAbout1" in modals().shown) need a look. A test should pin down that Enter accepts and the other button rejects.